The in-place text editing of vector objects needs its behaviour pinned down by tests. If all objects are deleted while an edit is open, the editor must close and later keystrokes must not write into objects added afterwards. The text and memo editors must stay over their object through zoom and scroll. The text editor's background must match the object's solid brush, or else the view's background. OnActivateTextEdit, OnDeactivateTextEdit and OnTextKeyDown must fire around an edit, and a key set to zero must be dropped. Focus given to the view must pass to an open editor.

The text-edit suite checks little beyond auto-sizing, where an edited text object widens by its text plus one "M". The in-place editors carry more behaviour than that. They are widgets laid over the view, tied to one object handle, and they have to react to what happens to the view and the object while they are open. I want each of those promises written down as a test, so later changes to the view cannot break them without anyone noticing.

The riskiest case is a bulk delete. DeleteAllObjects can leave the editor holding a handle to an object that no longer exists. Handles are probably reused, so the next object added could take that handle, and a Return typed afterwards would then commit the stale text "Firsttyped" over it. My test types into the editor, deletes everything, and adds a new text object set to "second". It checks that IsEditingText is false and the editor is hidden, then presses Return on both the editor and the view and checks that the new object still reads "second".

Geometry is the second concern. After WriteZoom(200) and SetViewXY the editor must still cover its object on screen. I compare its top-left corner with BitmapToScreenX/Y of the record's X1 and Y1, and its width with the screen distance to X2. I allow a few pixels because rounding and frame margins differ between the edit and the memo widget. I run the same loop for a text object and a memo object, since each kind has its own editor. Zooming in can bring up scroll bars, which resize the client, so I also assert that the edit is still open. A resize handler that simply ends the edit would be a plausible shortcut, and this assertion rules it out. I reset the zoom after each pass so the memo pass starts from the same state.

For colour, an object without a solid brush has no fill of its own, so the editor should show the view's background. Once the object gets a solid brush, the editor should take that colour right away, while the edit is open. The colours are given in the view's BGR-style integers, so 0x0000FF has to come out as Qt red. That also checks the colour conversion.

For events, I record a sequence. Starting with F2 on a selected object should fire activate. Each key typed into the editor should fire OnTextKeyDown, and ending the edit should fire deactivate. A handler that sets the key to 0 should drop that key, so typing "axb" with X dropped leaves "ab". Four key events cover the three letters plus Return. This event order is what user code relies on. Reaching TIEEdit and the memo editor's full types probably requires the text-control header, so I include it; whether this file already pulled it in indirectly still needs a look.

Last, focus. If something gives focus back to the view while an editor is open, the editor should get it, otherwise typing goes nowhere. Focus only moves reliably in an active window, so the test waits for the window to become active and then uses QTRY_VERIFY rather than a single check. The production code needs to meet every one of these tests. Where it falls short, I fix the view rather than loosen the test.